A stop request is not honoured promptly while a single pile is still iterating. If a pile's own iteration takes a long time, for example an elastic-plastic pile in soft clay with its iteration limit set to the largest allowed value of 1,000,000, neither SIGTERM nor writing 1 to the stop-request file ends the run. Both should end it within seconds with exit status 4, the runner's "analysis stopped on request" message, and "*** ANALYSIS STOPPED BY USER ***" in both the runtime and results files. Without this, a user has to kill the run and loses its output.

A runner test already covers SIGTERM ending a plate analysis within seconds, and it checks for the stop notice in the output. Stopping works at coarse boundaries. What I suspect, and still need to confirm in the solver, is that the stop flag and the stop-request file are only looked at between iterations of the cap. A pile whose own iteration never converges keeps its thread busy inside the cap's first iteration and never reaches that check. With the iteration limit at 1,000,000, that can mean many minutes with the request ignored.

The fix is to poll inside the pile iteration itself. That code probably runs on the threads of a parallel pass, not on the main thread. SIGTERM is cheap to check there if the handler only sets a flag. The stop file is harder. The existing poll opens it as a unit and list-reads it, and the unit layer is not something I want to touch from worker threads, because opening a unit there creates state, counts records and keeps faults. So I am adding a plain read_head(path, buf, cap). It reads up to cap bytes from the start of the file with no unit, and it returns 0 for a file that cannot be read. The threads can then parse those bytes with a ListRead over a string_view. That keeps the stop file's meaning identical to the main-thread poll and avoids a second parser that could drift. I considered letting only the master thread poll and publish a flag. But if the master is itself stuck in a long pile, that delays the stop just the same.

There are several edge cases. An absent file, or one the worker cannot read, must mean "no stop", not a fault. A file with junk must fault the same way it does through the unit. A value other than 1 must not stop the run. Once one thread sees the request, the others must unwind quickly, and the normal stop path must still write the notice to both the .run and .out files, even though the cap never finished an iteration. The exit code has to stay 4. I need to check that the results writer copes with a cap that has no converged state.

The list-read test gets matching checks. For each poll case, read_head must return the whole file's length and give the same value and the same fault as the unit read. For the absent path in a missing directory it must return 0 bytes.

The runner test takes an input that cannot converge: one hinged pile with a plastic moment of 1E5 lb-in, V 200 kip and HY 30 kip. It runs two cases, SIGTERM and writing 1 to pier.stp. Each case clears the old output files and Names.dat, runs init, and starts the app in the background. It then waits up to 600 polls of 0.05 s for the line "     ITERATION    1" in pier.run, and sleeps one second so the pile iteration has begun. Only then does it issue the request, and it gives the run up to 200 polls of 0.1 s to exit. A run that is still alive after that is killed, prints "still running", and fails.

The test checks four things: no "still running" line, "exit 4", the runner's "torva: analysis stopped on request" message, and the user-stop banner in both pier.run and pier.out. The timing is deliberately generous, so a failure means the stop check is missing inside the pile iteration, not that the machine is slow.